The desktop shell hard-codes limits that must match the analysis engine's fixed capacities: soil layers, t-z print depths, section area rows, plot and result rows, method count, and the version string. If the engine changes, these copies silently drift. The shell should take these values from one shared definition of the engine's limits.

ProjectTables fixes its table sizes with literal numbers and comments that explain them. kMaxLayers is 40 because "the engine holds 80 soil points". kMaxTzDepths is 100 to match the engine's t-z print depths, and kMaxSectionRows is 100 to match its area rows. The plot reader, the document scalars and the product version repeat the same kind of copy: 501 rows, 9 methods, 100 depths and "2014.6.7". Nothing ties these numbers to the engine, so a change on the engine side would let the grids accept data the engine cannot hold, or cut data short.

I will include a common engine contract header and derive each limit from its named constants. Layers become kMaxSoilPoints / 2, because each layer uses two soil points. I am not redefining local constants in a shared shell header, because the point is to have one source the engine also agrees to. kMinSectionRows stays at 2, since that is a UI rule and not an engine capacity. kMaxGeneratedTzCurves stays at 240 and kUserSpecifiedMethod stays at 5, and I still need to check whether those should be derived as well. A test should pin down that the derived values equal the current ones: 40, 100, 100, 501, 9 and the version string. It should also check that kMaxSoilPoints is even.